The Calculator Check window does not fit in with the rest of the program or work well with a screen reader. It does not use the program's font. Each memory bar prints its "N of M bytes" or "does not fit" text inside the bar, and that text gets cut off when the font is larger than the bar allows. Screen readers announce the two lists with no name. The problems list gives no hint that a key opens the record. Users should be able to read the memory figures in full in any font and hear every list named.

The dialog is built in the frmCalculatorCheck constructor. It stacks the mode section, the memory section, a caption label with the largest-records list, a second caption label with the problem list, and a Close button. It then resizes itself to 460 pixels wide at its size-hint height. The dialog never sets a font, so it may not match the main window or the other dialogs, which are now moving to tabuletWidgetFont(). memorySection adds two form rows, one per calculator model. Each row holds a QProgressBar whose format string carries the whole message, either "%1 of %2 bytes" or "does not fit: %1 bytes more than %2".

A progress bar draws its text inside its own rectangle. The layout does not widen the window for that text, so once the font changes, the longer "does not fit" wording can be clipped. I am keeping the bar as the visual gauge, but I will hide its text. Under each bar, in a form row with an empty label column, I will put a plain QLabel holding the same words. A label's size hint does widen the layout, so the window grows to fit the text in whatever font is in force. The fixed resize to 460 probably does not stop this, because the layout's minimum width should still win, but it needs a check. The message now has two users, so I will move it into one helper that both the label and the bar's accessible description call. The bar is then still described to a screen reader, and the two can never disagree.

Each model now needs a model caption, a memory figure and a name for its widgets. I will keep that in one small table and loop over it, rather than repeat four addRow calls. The captions are marked with QT_TR_NOOP and translated with tr() when used, so the existing translations still match. The object names become "bar" or "lbl" followed by "32K" or "128K". The bars keep their old names, bar32K and bar128K, so any test or lookup by name still finds them.

For the lists, Qt's accessibility gives a line edit its name from a buddy label, but a list view takes its name only from its own accessible name. The same note appears elsewhere in this round of work, for frmTabulet's header list. So a small helper will create the caption label, make it the list's buddy, set the caption as the list's accessible name, and add both to the layout. The buddy alone would not be enough for a screen reader. The problem list's caption depends on whether there are problems, and the helper simply takes whatever string is chosen. The problem list also gets an accessible description saying that Return goes to the record. I should confirm that problemList already acts on Return and not only on double-click, which is what the visible caption mentions.

The same font call is being applied to frmFind and the question boxes, and the same kind of naming to frmBrowse, frmPreferences, the toolbar buttons and the main window. This dialog follows their pattern and needs nothing new outside it beyond the tabuletWidgetFont() header.

A test should check several things. The dialog's font equals tabuletWidgetFont(). Both bars have their text turned off, and each bar's accessible description matches the text of its lbl32K or lbl128K label. For a list too large for 32 KB, the 32K label reads "does not fit" with the right excess, while the 128K label shows the plain "of" form. Each label's full size hint fits inside the dialog's width once the dialog is shown. lstProblems and the largest-records list carry their captions as accessible names, and each caption label's buddy is its list.